Each field of the input form currently points at a member of the whole working record, so it could just as well point at results the design works out. The form should reach only the values a user enters, keeping it apart from intermediate state.

Each FormField describes one entry on the form. It holds a label, unit, check, range and a `toRecord` scale, and uses a member pointer `real` or `whole` into TBaseRec. That record is the whole working state. The design code elsewhere is moving its intermediates out of it: eccentricities and net pressures become returned values, the step table is filled into a vector the design passes in, and the design keeps its input as a narrower entered-values type. Only the pointers need retyping, to point into that input type. Then a field that names a computed member fails to compile, and a form can no longer set or read scratch state.

This only works if the input type is a base of TBaseRec, or is laid out so its members can still be applied to a record. That is probably the case, since the design copies a TBaseRec into it. Then a base member pointer converts implicitly where code applies it to a TBaseRec, but each use of `real` and `whole` still needs a look. Any field whose member exists only in the full record has to be moved into the input type or rethought. A test should pin down that every field still reads and writes the same value, with the same `toRecord` scale, through form, record and file line.